Three of the drum engine's concurrency tests each hand-roll the same scaffolding: a stop flag, two atomic counters, a background thread looping over a check, and a manual join at the end. The copies drift apart. One counts refused chain copies as skipped rather than retrying. Another counts bad paths per entry instead of per state. If a test leaves early, its thread is still joinable when destroyed. I want one shared way for these tests to run a check repeatedly against the engine while another thread edits it, with consistent counts and reliable shutdown.

Right now TheAudioThreadCopiesTheChainOnlyWhole, AStateTakesTheChainOnlyWhole and AStateTakesTheSlotPathsWhileSamplesLoad each declare a `std::atomic<bool> done`, a pair of counters, and a `std::thread` whose body loops `while (! done.load())`. Each then sets `done = true` and calls `join()` before its expectations. The loop body is the only part that really differs: one checks that a chain copy is sorted and zero-padded, one checks that a built state's chain is sorted, and one checks that every non-empty sample path equals the expected one. Everything around that body is duplicated, and every new test of this kind would need it again.

I'll put the loop in a small helper class in the anonymous namespace. It takes a `std::function<bool()>` that returns true when one run found nothing wrong, runs it on its own thread until stopped, and keeps public atomic `runs` and `faults`. `stop()` sets the flag and joins if the thread is still joinable, and the destructor calls `stop()`. That means a test that leaves early, for example through a thrown exception, no longer destroys a joinable `std::thread`, which would call `std::terminate`. Member order matters here. The counters and the flag must be declared before the thread, because the thread starts running in the constructor's initialiser list and touches them straight away. I'll leave a comment on the thread member so nobody reorders it. I considered a free function that returns a thread, but the caller would still need somewhere to own the counters and the flag, so a class that owns all of them is the simpler unit.

Moving each body into a check that returns one boolean makes me settle two small differences. In the chain-copy test, a refused `copyChain` currently does `continue` and isn't counted at all. Inside a single check I'd rather the check spin with `std::this_thread::yield()` until a copy succeeds. Then every run checks exactly one real copy, and "runs" means the same thing it did as "copies". That loop should still end after `stop()`: once editing has finished, nothing should refuse the copy any more. That's probably true of `copyChain`, but I should confirm it only refuses while an edit is in flight. In the slot-paths test, the old counter went up once per wrong path, so one bad state could add several. Now the check returns false once per bad state. That doesn't affect the expectation of zero, and it makes the message "of N states" read correctly.

The callers keep their structure. `editChainAtRandom`'s stop predicate reads `reader.runs` or `host.runs` instead of the old counters, with the same thresholds of 50000 and 500. The slot-loading loop waits on `host.runs.load() < 20` as before. Each test calls `stop()` explicitly before its expectations, so the counts it reads are final. In the slot test, that also happens before `folder.deleteRecursively()`, so the host thread can't build a state while the sample files are being deleted.

The lambdas capture by reference, and the helper captures `this` and a copy of the check. Both outlive the thread, because the helper is a local declared after everything the check touches and it joins in its destructor.

The expectations stay as they were: more than 1000 copies and zero faults for the audio-thread test, more than 20 states and zero faults for the chain-in-state test, and zero faults for the slot-paths test, each with the run count in the failure message. These tests exercise the helper itself, since a miscount of runs or a failure to join would show up as a hang, a crash or wrong totals.